Pressing Ctrl+C during `orvctl modem DIR` just kills the process. The serial port is left open and the modem is left wherever the dialogue stopped: mid-command, in a fax class, or off hook. A user who interrupts a modem test that is hanging, for example on a wrong device, should get a clean stop instead. The tool should say it was interrupted, abort the test the same way an error does, reset the modem and close the port, and then print the usual result line.

Today `run` calls `modem.testModem()` inside a try that catches `EFaxError`, then calls `modem.endCall()` and prints the leftover trace line. Nothing handles SIGINT, so Ctrl+C cuts all of that short. The fax object already has `abort()`, and the `onError` handler uses it to end the test early. An interrupt should go through the same path, so that `testModem` unwinds normally and `endCall` still runs. I'll use the `StopOnInterrupt` guard from Interrupt.h, scoped around the `testModem` call only. Its callback prints "Stop (interrupted)" and calls `modem.abort()`. I'm not putting `_exit` or a flag check in the signal handler, because the fax loop needs to leave through its own abort handling to reset the modem or drop the line.

The callback probably runs on another thread, since the guard seems to deliver the signal off the main thread. That means `out` can be written at the same time by the trace lambda, by `onError`, and by the interrupt message. The trace lambda also changes the shared `line` buffer. I'll add one `std::mutex` and take it in the trace lambda, in `onError`, and in the interrupt callback. In `onError` the lock must be released before `fax.abort()` is called, in case abort re-enters a callback. The interrupt message uses `std::endl` so it shows up at once. The guard is destroyed before `endCall`, so a second Ctrl+C during the reset no longer goes to the abort callback.

A test should start the tool against the simulator and send SIGINT during the test. It should then check for "Stop (interrupted)", a final "Modem class 2 : NO", a non-zero exit, and that the port is closed with an ATZ or a hang-up.